When a file is moved over an existing one by copying, the result can keep the old file's permissions instead of the moved file's. Moving a plain, non-executable script over the launcher program can then leave a runnable script under the program's name. A moved or copied file should carry its own read, write and execute bits, under the current umask, whatever was there before.

MoveFileByCopy copies the source onto the destination and then deletes the source. The existing copy test only covers the case with no destination, where the copy gets the source's bits. When a destination exists, the copy probably rewrites it in place, so it keeps that file's mode. A 0644 script copied over a 0755 program then stays 0755 and can be run. The cleaner fix is to have fs::CopyFile set the source's bits on the result, masked by the umask, with set-id and sticky bits left off. I prefer that to adjusting the mode inside MoveFileByCopy after the copy, because every caller of CopyFile needs the same rule. The cases to cover are a program over data, a script over a set-id program, a restrictive umask such as 077, and a copy where no destination existed.

For the move itself, the test sets the umask to 022. It writes an ELF-headed file at 0755 and a shell script at 0644, then moves the script over the program. It puts the umask back after the move, before checking the result. Then it checks that the contents are the script, that fs::IsExecutableFile is false, and that running the file returns nonzero.